Tremor (T) cuts a note only while rows carry the effect, which is not how the trackers play it. When tremor has silenced a note and the next row has no tremor, or brings a new note without an instrument, the note comes back at once. The trackers keep it silent until a tremor step sounds it again. A note with an instrument should end the silence and restart the count. Songs that rely on this sound wrong today, so playback should match the trackers here.

Today tremorStep works out tremorSilent and then calls tremorHold. tremorHold sets kUpdateVolume and, if the note is silent, puts -volume into volumeDelta. effectRowStart also calls tremorHold on a T row so that a row start keeps the last step's state. The silence therefore only exists through volumeDelta. On a row without tremor nothing applies it again, and probably volumeDelta is reset with the rest of the row's volume changes, so the note sounds at once. The existing test only has T11 on every row and so never reaches that case.

The fix I want is to make tremorSilent itself the state that counts. updateFinalVolume will read it and use 0 in place of the clamped volume + volumeDelta. The silence then lasts through row starts, rows without tremor and notes without an instrument, and tremorHold can go away. I don't want to extend the volumeDelta approach into every row path, because it would mix tremor into tremolo's delta. With the flag, silence also overrides any tremolo offset. restartInstrument has to clear tremorCounter and tremorSilent, so that a note with an instrument sounds and the count starts fresh, delayed notes included. The comments on tremorSilent, tremorStep and restartInstrument need updating to match. Since tremorStep will no longer raise kUpdateVolume, I still need to check that the final volume is recomputed on every tick where tremorSilent can change.

The test should play one channel for 40 ticks and check the heard volume tick by tick in four cases. First, T11 on every row, with the old pattern extended. Second, an empty row, which must stay silent. Third, a bare note 61 with no instrument, which must also stay silent. Fourth, a note with an instrument, which must sound and then count again from the start.